The geometry code has several copies of the same "add or clamp without wrapping to 32 bits" logic. There is a saturatingAdd wrapper, a file-local clamp32, a lambda clamp32 and a DeviceMapping::clampInt. They do the same job under different names, so a reader can't easily tell whether they agree. I'd like one shared, consistently named set of helpers used everywhere, with no change in behaviour.

Right now saturatingAdd only forwards to addClamped and returns int. Separately, three places clamp a 64-bit value into the int32 range with std::clamp, each under its own name: a namespace-level clamp32, a lambda in syncPixelCoordinates, and the static clampInt in DeviceMapping. Callers in buildCircle, buildEllipse, pointAt, constrainToDirection and rectangleCorners all go through saturatingAdd. I plan to delete the wrapper and its header declaration, call addClamped directly, and replace every clamp32/clampInt with a single clampToInt32. Keeping the wrapper as an alias would just preserve the naming split.

I still need to check two things. First, that addClamped's return type and range match what saturatingAdd returned, since results go into QPoint and setX/setY. Second, that clampToInt32 is declared somewhere every one of these files includes. Argument order varies between calls (for example addClamped(value, a.x()) in constrainToDirection), which is harmless because addition commutes. Tests should pin clamping at INT32_MIN and INT32_MAX for the circle box, the ellipse points and the clip-circle spans, so that no overflow wraps around.